Scrolling is slow and flickers. Every scroll repaints the whole scrolled area from the model, although only a thin band is new. Every scroll-bar update, including each thumb drag step, invalidates the entire window. Scrolling should move the pixels already on screen and repaint only the band that is uncovered. It should fall back to a full repaint where moving pixels would be wrong, such as over a visible child window or the caret, or when the window is not on screen. A scroll-bar change should repaint only that bar. There should also be a switch to turn pixel copying off.

Today `ScrollWindowEx` moves child windows when asked. It works out an uncovered rectangle for `Update`, and with `SW_INVALIDATE` it invalidates the whole `Area`, on the grounds that our controls paint from their model. On the scroll-bar side, every path goes through `Repaint`, which invalidates the whole window: `SetScrollInfo` with redraw, `EnableScrollBar`, and each thumb tracking step and its end. So a grid scrolled by one row repaints every row and its frame, and dragging a thumb repaints the client area on every step.

For scrolling, I want to copy the pixels and invalidate only what is new. The window's surface has a `QWidget`, and `QWidget::scroll` with a rectangle moves pixels within that rectangle. It needs window coordinates, so I shift `Area` by the non-client insets first. Copying is not always correct, and in those cases the function must say it did not copy, so the old full invalidation applies. That covers copying switched off, no surface, the widget not visible, a zero move, and an empty area. It also covers a visible child window whose bounds meet the area, because those pixels belong to the child and would be dragged along. Finally, it covers the caret owned by this window, not hidden, and over the area, because a copied caret image would leave a stray mark. The switch lives in its own small header so that callers and tests can turn it off.

Once pixels are copied, invalidating a single bounding rectangle is wasteful when both DX and DY move, since that covers everything. So I compute the bands separately, one per moving axis, and invalidate each. I still report their union through `Update`. For a diagonal move that union is the whole area, and for a zero move it is empty, which matches what the code reports now. The return value still depends only on whether that union is empty.

For the bars, the invalidation should cover just the bar. A control's own bar (`SB_CTL`) is the whole control, so it keeps the full invalidation. A window's bar lies in the frame, so I take the bar's `Whole` rectangle from `Geometry` and offset it by minus the insets into client coordinates. That bar rectangle can have negative coordinates, and nothing is invalidated when the bar is hidden. `EnableScrollBar` then repaints each bar that actually changed instead of the whole window. Showing or hiding a bar is different, because it resizes the client area. So `SetShown` invalidates the whole window, but only when the style really changes.

Several other things have to follow for this to pay off. The paint event should walk the region: it paints scattered parts one by one and merges close or numerous parts into their bounds. Non-client painting should be skipped when the update lies entirely inside the client area. Sub-canvases need a real clip box, so that painters can skip what lies outside. Callers that invalidated after scrolling also need a look. The DB grid invalidates the old current row after `ScrollWindowEx`, but the indicator glyph now moves with the copied pixels. I think Qt carries a pending dirty region along with a scroll, so the old row should be invalidated before the move. A row change with no pixel distance also needs its two rows invalidated explicitly.

Tests should cover the following. With copying off, `SW_INVALIDATE` invalidates the whole area. With copying on and a shown widget, only the bands are invalidated. `Update` equals the band for a one-axis move and the whole area for a diagonal move. A visible child or a visible caret over the area forces the full invalidation. `SetScrollInfo` with redraw invalidates only the bar rectangle, and nothing when the bar is hidden. Toggling a bar's visibility invalidates the window.